Several media tests each write their own small reel of frames through the driver before they can check anything. This repeats the same setup in many places and makes the tests slower. The tests should share one ready-made two-frame reel per size, written at quality 90, that is created only once per test program.

Today the shared fixture file gives `write_reel`, which writes field-sequential frames through the driver and returns "" or a problem description, and `make_frame` to build frames. Each test that needs a reel calls both itself, using its own temp dir. The tests are being trimmed, and I want one shared two-frame reel per width and height. I'm declaring `sample_reel(w, h)` in the header, returning a `sample` with the path and the frames. The reel comes from a function-local static `temp_dir` and a `std::map` keyed on the size pair, so each size is written once and the directory lives until the program exits.

The entry is filled lazily: an empty path means the reel has not been written yet. References into a `std::map` stay valid when other sizes are added later, so returning a const reference is fine. Callers keep the original frames to compare decoded output against, using frame seeds 1 and 7.

If `write_reel` fails, I print the problem to stderr and do not assert, because this helper has no test context. The path is still set, so the next call does not try to write the reel again. The test that opens the reel will then fail in its own checks. I also need `<map>` included.